Tests and tools reach straight into the document and item tables' data members, such as the order list, creation time, texts, titles, root sort and default icons, both to set them and to compare them. This ties every caller to the internal layout and blocks changing it. The document's state should be set and read only through its public interface, and these callers should be updated to match.

Right now this document-reader check fills a CTorviQuillbookDoc by assigning doc.m_arOrder and doc.m_creationTime directly. The other tests do the same on CItemTables and the document: they append to m_arOrder, write m_arTexts[item], set m_defaultIcons, and compare m_arTitles, m_arInfos and m_nRootSort. As long as callers touch the members, those members cannot become private or change shape. I am giving CItemTables setters and getters for this state: setOrder, appendToOrder, setCreationTime, setText, setRootSort and setDefaultIcons, plus order(), texts(), titles(), title(i), text(i), info(i), rootSort() and creationTime(). Every caller goes through these, and then the members can be hidden.

The accessors should only forward, so every test behaves the same and no expected byte string changes. The test that expects prepareForWriting to leave creationTime() at 0, and the takeOver test, with its default sort and kept stamp, should keep passing unchanged and show that nothing moved. Once the members are private, I still need to check for direct access in any other code the build turns up.